Remembering the transforms of recent segments speeds up volumes whose neighbouring lines hold the same samples, but it slows the others down. Every segment that is not wholly unreached is hashed while it is copied, looked up and stored, even when hardly anything is ever found again. The remembering should switch itself off on data where it does not pay and come back when it might. The per-segment work it adds should also be cheaper. Results must stay exactly the same; only the time spent should change.

Today `transform_segment` copies a segment's samples into `w.f` in a scalar loop. The same loop builds a running sum and a sum of sums over the float bits and checks whether every value equals `kFar`. Every segment that is not all far and not longer than `memory->longest` is then looked up in `SegmentMemo` and, on a miss, probably remembered. Nothing measures whether this pays off. On data where lines seldom repeat, each segment pays for the hash, a failed lookup and a write into the ring for nothing. `reset` also clears `slot_count` slots, set to `ring_size / 16`, which is probably once per pass.

My plan is to judge the memo in windows of samples, each half the ring (`window = ring_size / 2`). `recall` counts the samples looked up and the samples found. Each lookup counts `len` plus a fixed `kSegmentSamples` of 8, which stands for the part of a transform that does not grow with length, so short segments are not undervalued. At the end of a window that is on, remembering stays on only if found times `kFoundShare` (6) is greater than looked. Otherwise it rests for `next_rest` windows. That rest starts at one, doubles after each further failing window and stops growing at `kLongestRest` (32). A window that pays sets the rest back to one. The first window after a rest or a `reset` only fills the ring and is not judged, since an empty ring cannot score hits. The counting goes through `use(len)`, which is called only for segments that could be remembered, so all-far and overlong segments neither use up a window nor count against it. I pick this over a fixed on/off switch because the same volume can hold stretches where repetition pays and stretches where it does not. The doubling rest keeps the cost of probing low on data that never repeats.

When the memo is off, hashing is pure waste. So I keep copying and the all-far test apart from the hash, and compute the key only after `use` says yes. The copy stays a strided scalar loop. The all-far test and the hash then run over the contiguous `w.f` with SSE2 when it is available. The hash keeps four lanes of sums and sums of sums, and the scalar tail updates lane `i & 3` one element at a time. For any n that gives the same lane values as the vector loop, so builds with and without SSE2 produce the same key. The length and ends are still folded into the key as before. `all_far` returns early when the vector part already contains a value that is not far.

I also cut `slot_count` to `ring_size / 64`. The ring does not change size, and the smaller table makes `reset` cheaper and keeps the slots more likely to stay in cache. The cost is more collisions, which a lookup already catches by comparing key, length, ends and the samples themselves.

Some things still need a look. `key` now stays 0 when `memo` is false, so whatever stores into the memo later in `transform_segment` must run only under `memo`. The path that allocates and resets the memo must call `obtain` before `reset`, because `reset` reads `window`. `reset` leaves `resting` as it is, but sets `on` to true, so the stale value is never read.

A test should check that transformed volumes are bit-identical with the memo absent, always hitting, and switching on and off. It should use inputs that alternate repeated and unique lines across several windows. It should cover segment lengths that are not multiples of four for both `samples_hash` and `all_far`, including a far value in the tail only. The same input should hash equally with SSE2 enabled and disabled.